A trusted MCP reload should not hold up the interactive loop while the new servers connect. The reload should return at once and the connects should run in the background. The /mcp panel should keep working, and its actions should wait for the reload. The caller should be told when the connects end and how many servers there are. The new tools should be registered once no run or compaction is reading the registry. Quitting should stop the connects promptly.

Per-server connects from the panel already run as loop jobs in ia.mcpConnects.servers, but a trusted reload has no job of its own. The test fixture's settle check and the panel do not know about one. I'll add a reload job slot to ia.mcpConnects and a function that starts the reload from the loop thread. It refuses and returns false when there is no McpStartup, when a run or a compaction is active, when a reload is already running, or when any server job is still running. The reason is that beginReload swaps the registry at once and closes the old servers, which an ongoing connect still holds. After beginReload, the work calls connectReloaded with a stop flag. The done step runs on the loop thread. It defers finishReload through whenRegistryFree, calls onConnected with the server count, refreshes the server list if that overlay is open, and requests a render. The cancel step sets the flag and kills the connecting children with "stopped", so quitting does not wait for them. If startJob cannot start a thread, I run work and done inline, as reloads used to.

The header needs mcp_config.h and a REQUIRES(loopThread) declaration. The fixture's settle check must also wait for the reload job. The test should pin down several things. The old tools go away at once. A second reload is refused. A panel reconnect reports that servers are still starting. The note arrives only after the connects end, and the fresh tools are registered then. stopJobs ends a pending reload without calling the note.